Opening or closing a device's configuration link happens through free helpers that sit beside the transceiver and take a bare "is this the receiver" boolean. Opening the link, choosing its mode and marking it open are separate steps, so callers can leave the transceiver's open flag and mode out of step with the link. The transceiver itself should open and close its link, with the link kind named explicitly rather than as a boolean. Device arrival, detach and link switching, the command-line tool and the tests should all go through that.

Right now `DeviceArrival` calls `OpenConfigurationLink(page.Transceiver(), path, receiver)` in `Attach` and `LinkSwitch`, and `CloseConfigurationLink` in `OnDisconnected` and in the destructor after `StopAllThreads`. The transceiver accepts an integer mode through `SetLinkMode`, with four values in its test, and a separate `SetOpen`. This makes it possible to open a link without setting a matching mode and open flag. The old transceiver test shows three of the four integer modes, 0, 1 and 3, behaving like the cable. Only cable and receiver really matter.

I am moving opening and closing onto the transceiver as `OpenLink(mode, path)` and `CloseLink()`, with an enum that has only a cable value and a receiver value. The transceiver then sets mode, chunk size and open state together. I prefer this to keeping the helper and tightening it, because the helper would still reach into transceiver state from outside. The arrival code keeps its flow: it bumps `link_generation` before each open and before the close in `OnDisconnected`, traces and returns when `Attach` fails, hides the entry when `LinkSwitch` fails, and closes every record's link in the destructor before the pages go. The worker's stop callback in the USB device also closes `config_` through the new call. Every other caller must move too: the mouse test fixture, the CLI's `OpenMouse` and `CmdList`, and the simulator rig. After that the `device_link.h` include is no longer needed here, and the header itself probably can go once nothing else uses it.

A test should pin down that opening in cable mode leaves the transceiver open, not wireless and with 56-byte chunks. Receiver mode should leave it wireless with 24-byte chunks. `CloseLink` should clear `IsOpen`, and an exchange on a closed link should return zero and send nothing.